The tree view's right-click menu in the video files navigation form depends on sender() inside its handler to figure out which entry was picked. That makes the handler awkward to call or test directly. It is also fragile when there is no QAction behind the call. The chosen entry should reach the handler plainly, and the menu should behave as it does now.

At the moment on_treeView_customContextMenuRequested adds one QAction per entry and stores the index with setData. It then connects each action's triggered signal to receiveTreeMenuAction. That slot casts sender() to a QAction, reads data().toInt(), and only goes on when the value is 2. So the slot cannot run without a real QAction sender, and a direct call would return early.

I'll capture the loop index i in a lambda and pass it to receiveTreeMenuAction(int entry). The slot then checks entry != 2 and no longer needs the cast. I'm choosing a lambda over QSignalMapper or reading sender() because the index is already known when the action is built. The same switch is happening in other widgets and in a test host's receiveConfigAction, so this keeps things consistent. The receiveTreeMenuAction declaration in the header has to change to the new signature. The setData call can stay even though it no longer matters. A test should pin down that picking the third entry (index 2) triggers the action, that other entries do nothing, and that calling receiveTreeMenuAction directly behaves the same way.